The load test's summary counts a phone as complete only if it received every push, one after another, with no gaps. The web process does not work that way: when a phone has read the last race it takes the newest one, so a phone can legitimately skip pushes. That makes the phone count look like failures under load. The report should count a phone as correct when its pushes arrive in order and end with the final one. It should also show how many pushes the phones actually got.

At present, each WsClient in phones counts toward phonesComplete only when c.seqs has exactly seqEnd - seqStart entries and each entry equals seqStart + 1 + i. That is a check for every push, with none skipped. The web process takes the newest race once a phone has read the last one, so a slow phone may miss intermediate pushes. The strict check then reports failures that are really correct behaviour. LED and page clients really do get every push, so their checks stay as they are. Only the phone check is wrong. I'll require that seqs is non-empty, that its last entry is seqEnd, and that the entries strictly increase. Strict increase rules out both out-of-order delivery and duplicates. The non-empty guard matters because an empty list would otherwise pass the loop vacuously, and calling last() on it is unsafe.

Dropping the count check hides how much skipping happened, so I'll track the fewest and most pushes any phone received. The fewest starts at loadPasses and the most at 0, and both are updated with std::min and std::max over c.seqs.size(). They go into the printf, and the message wording changes to "in order with the last push" so a reader doesn't take it as "every push". If there are no phones, fewest stays at loadPasses. That is a little odd, but it is harmless next to a 0/0 count. Any script that parses this output line probably needs a look.